The disassembler only writes source in TASM syntax. People who assemble with spasm-ng have to hand-edit the output before it will build. I want an Options submenu, "Source Syntax", with two exclusive choices: TASM, which stays the default, and spasm-ng. The choice should be remembered between sessions in the settings file. An existing settings file without the entry should still start in TASM. With spasm-ng chosen, the saved source should assemble with spasm-ng alone and give back the original program bytes. For TI-83 Plus programs it should give a matching calculator file.

The window test file pins down the menu. kDesignTicks lists every tickable action with its designed default. captionsCarryTheirAccessKeys checks each caption and each menu title. exitButtonWritesEverySettingAndTheNextStartReadsThem triggers a set of items and presses the exit button. It then compares the whole settings file text and checks that a second window reads the ticks back. None of these know about source syntax yet. They will fail or miss the new submenu once the other files add the syntaxtasm and syntaxspasm commands.

On the model side, the command name table and menuTick gain the two commands. runMenuCommand pairs them with choose(), as it already does for the other exclusive pairs such as useti83p and noequates83p. runOptionsOf maps the spasm tick to SourceSyntax::Spasm. saveSettings writes SourceSyntax as "spasm" or "tasm". loadSettings ticks spasm only when the trimmed value matches "spasm". Anything absent or unexpected falls back to TASM.

I store the choice as a word rather than a -1/0 flag like the neighbouring keys. That leaves room for a third syntax without renaming the key, and it reads plainly in the file. A second boolean key would also allow a "both ticked" state that the exclusive pair does not mean.

For the window tests I add both actions to kDesignTicks: syntaxtasm ticked by design, syntaxspasm not. Their captions are "&TASM" and "&spasm-ng". The submenu object is named "sourcesyntax" with the title "S&ource Syntax". The O in Options is already taken on the menu bar, but inside the Options menu the letter only has to differ from its siblings. That still needs a check against the real menu's other access keys.

In the exit-and-restart test I trigger syntaxspasm along with the other items. The expected file then gains "SourceSyntax=spasm" right after SymbolFile, matching where saveSettings puts it. Both syntaxtasm and syntaxspasm join the list of names whose tick flips on the second start, because choosing spasm also clears TASM. The edge case of a settings file without the key is covered by the settings-level default path and the fresh-window defaults in kDesignTicks.

The output itself is covered elsewhere. A corpus test runs spasm-ng, when the build is given one, on every program rendered in spasm syntax with all equates. It expects LF line ends only, no error output, the decoded body for plain binaries, and the tokens followed by the body in the 8xp data for TI-83 Plus programs. The settings unit test also reads the syntax back as Spasm.